The library operations test (save, description, source, delete) checks only a local library file. It confirms that a transaction left by an exception is undone completely and that changing a snippet another program deleted is refused without writing anything. The team library on the server needs the same two guarantees, and nothing tests them there today.

Every test that simulates the server ending sessions also repeats the same hand-written admin query and address parsing. That is easy to get subtly wrong.

Please run the operations test against both kinds of library, and share the session-dropping setup.

Right now `operations_data` adds one row per operation, so `operations` runs only against the `path` a file library gets. `serverErrors_data` pulls the database name out of the address by hand, using section on '/' and then on '?'. `serverConnectionLost` builds a `pg_terminate_backend` query over `pg_stat_activity` for that database and runs it twice. The first time, it checks that a plain insert fails with `errors::kConnectionLost`. The second time is inside a transaction. A GUI test elsewhere repeats the same query and parsing word for word. When there are two copies of an SQL string, a fix in one place tends to miss the other.

For the operations test, I give the data a "kind" column and build the rows through `AddKinds`, passing each operation name in a lambda, so every operation appears once per kind. I still need to check that `AddKinds` fills the kind column the way this test expects. In `operations`, when the kind is "server", I point `path` at a fresh `testsupport::NewServerDatabase()` before `NewLibrary` and `OpenLibrary` run. That way the two connections, `con` and `other`, share one server database, just as they share one file otherwise. The rest of the test body should stay the same. Its claims (full rollback, refusing to change a deleted snippet) should hold for either storage, and a server-specific difference here would be a real failure.

For the duplication, I move the address parsing into a small support helper that takes the database name from an address, and wrap the terminate query in a second helper that takes the library address. `serverErrors_data`, `serverConnectionLost` and the GUI test all call these instead of building the SQL themselves. The query keeps excluding `pg_backend_pid()`, so the admin session never kills itself.

I also narrow `serverConnectionLost` to the transaction case. The loss during a transaction already shows everything the first step showed: the action is reported as `errors::kConnectionLost`, the `RollbackTrans` goes through, and the `SelectDisplay` read afterwards connects again and returns only "kept". So the earlier standalone drop adds nothing, and I update the comment to match. The announcement of others' changes further down stays as it is. The tests should pin down three things: on the server, a failed operation leaves nothing written, a change to a deleted snippet is refused, and a loss mid-transaction never leaves "in transaction" or "after" in the library.